Choosing Print or Print Preview from a view gives the user no clear sign that nothing was printed, because printing isn't implemented yet. Both commands should plainly report that they failed, so nobody assumes a job ran and nothing looks broken.

The view base class declares OnFilePrint and OnFilePrintPreview, and its header comment points to a separate print-commands source. There is no print loop behind them yet, so I can't let the commands quietly look like they worked. Rather than build half a print path, I'll define both handlers next to the other default CView handlers. Each calls AfxMessageBox with the framework's generic AFX_IDP_COMMAND_FAILURE string and MB_ICONEXCLAMATION. That tells the user honestly that the command failed. It also keeps one obvious place to replace once printing exists. This file needs UserInterface.h for AfxMessageBox and Resource.h for the string ID.

In the header, I'll reword the comment to say these are the standard ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW handlers, bound by views that print. I'll also drop CView's own DECLARE_MESSAGE_MAP. Any leftover message-map definition for CView, and the old print-commands source, still need a look so nothing is defined twice. A test should invoke each handler and check that the failure box appears with that ID and icon.